When the party kneels and begs Slynndar for forgiveness, the evil ending plays out in boxes of its own instead of going through the shared evil-ending path. That path is what leads on to the splash screen and then ends the game. The beg choice should open the same way it does today and then hand off to the shared ending. The initiation and conquest texts, their titles and the closing splash should match every other route to the evil ending.

Today the Slynndar side has its own copy of the join outcome. ShowJoinedSlynndar says an initiation text titled "Evil N, Light Lancers 0" and then the "Evil Rules Supreme" text, both taken from constants in the Slynndar story header. The evil-ending module already holds the same telling under kSlynndarInitiation and kDemonConquest, and it computes the same title through EvilEndingTitle. The existing test shows that the telling alone shows no screen and changes nothing. So there are two copies of the wording, and probably only the shared path goes on to the REGSKORN splash and ends the game. I'll delete ShowJoinedSlynndar and its kInitiatedText, kEvilRulesText and kEvilRulesTitle constants. The maze form is only now adding evil_ending.h, not already including it, but the Slynndar beg path can still route into the shared ending. The header change there probably touches other callers too, which still needs a check.

The test should register the Slynndar screens, set PartySize to 3, show "Slynn", clear the recorded boxes and click Command3. It should then pin exactly three boxes. The first is the begging text with the empty title. The second is kSlynndarInitiation titled "Evil 3, Light Lancers 0", which checks that the party size feeds the title. The third is kDemonConquest titled "Evil Rules Supreme". After the boxes, REGSKORN should be visible with GameOver still 0, and the terminator should run exactly once after the timers advance 2000.